The test helper that reads rows back from an SQLite file opens it read-only. When a writer was killed and left a rollback journal, the helper does not get the rolled-back state that any normal program opening the file would get. Tests checking crash recovery need that state.

Right now sqlRows opens the database with SQLITE_OPEN_READONLY, runs the statement, and returns each row as text, with null shown as "<null>". When a killed writer leaves a hot journal next to the file, a read-only connection probably cannot roll it back, so the query may fail or report a state that no real reader of the file would see. The tests are meant to check what a program sees after a crash, so the helper has to open the file the way such a program does. That means opening it for writing, so that SQLite rolls the journal back before the first read.

The fix is to switch the flag to SQLITE_OPEN_READWRITE and leave out SQLITE_OPEN_CREATE. A missing file then still fails in sqlite3_open_v2 and sets the error text. An empty database is never created by accident. The doc comment should say the helper does this rollback on purpose. A test should leave a hot journal behind and check that sqlRows returns the state from before the interrupted write.